Every hold waits until each write of its codes has been answered before sending its end: the tarifi flush, the progress mark, the COMMIT and the unlock. That costs a full round trip per hold and stalls the pipeline. The end should go out right behind the last code's writes. Even so, a failed write must never leave the run record vouching for a code that was not merged, so the next start has to merge that hold again. Hold sizing should also stop counting the flush's time, because on a busy disk that time shrinks holds to one code each.

Today a hold counts its codes in `codesLeft_`, and `codeMerged()` decrements it. Only when the count reaches zero, meaning every statement of every code is answered, does `endHold()` send the flush, the mark, the commit and the unlock. The comment in `codeMerged()` says why: the server runs each statement sent ahead whatever became of the one before it, so a mark sent behind a failed write would vouch for codes that were not merged. That protection costs a round trip. Between the last write going out and its answer coming back, nothing is in flight for the hold, and the tables stay locked longer than they need to.

I want to pipeline the end instead. I count lookups rather than codes, in a renamed `lookupsLeft_`. When the last lookup's answer has been handled and its UPDATEs or INSERT have been queued, I call `endHold()` straight away, so the end follows the last code's writes. The `codes == 0` case at the hold's start keeps calling `endHold()` directly.

That reopens the hole the old comment described: if a write fails, the mark queued behind it may still run. I close it afterwards instead of by waiting. `keepWhatRan()` already runs only once the pipeline has nothing outstanding and the connection is up. When `pipeline_.Failed()`, it first executes a mark back to the hold's start, `holdFrom_`. It does this before the COMMIT when `commitInGroups_` is set, so on InnoDB the corrected mark commits together with whatever did run. On a table without transactions the mark may already be on disk, and overwriting it is the only way back. If `holdFrom_` is empty, the hold began at the very start and nothing is vouched for. For that I build the mark with `any = false`, so `progressMarkSql` must now write `done_before=NULL` when `progress.any` is false, and its header comment should say so. I still need to check that `readProgress` treats NULL as "nothing done" and that the mark's semantics on an `any = false` record match what the next start expects.

The other option is to keep waiting but overlap the next hold's reads. That would keep the lock held across the round trip, which is the cost I want gone, and it complicates ordering. Fixing the mark after the fact touches only the failure path, which already commits what ran.

The hold-size feedback also needs adjusting. `holdSize_.Took` is given the time from `heldSince_` to the unlock's answer, and that time includes the tarifi flush. The flush costs about the same for any number of codes, so on a slow disk it dominates and drives holds down to one code, each paying a flush of its own. I record the flush's duration from its own answer in `flushTook_`, reset it at each `endHold()`, and subtract it. Because statements answer in order, the flush's answer arrives before the unlock's, so the subtraction sees the current value.

Tests should cover several things. `progressMarkSql` should emit NULL for `any = false`, an empty-string literal for `toEnd`, and the literal `before` otherwise. When a write in the last code of a hold fails, the record should end up marked at the hold's start (or NULL for the first hold), not past it, and the next run should merge those codes again. A hold with no failure should still end with a mark covering the whole hold. It would also help to check that a slow flush does not shrink the hold size, if `HoldSize` can be driven with controlled durations.